An editor's "Results" button writes the values under edit into shared work copies of the support and cost records that live in the report session. That is how the report shows unsaved edits. This hidden shared state is fragile: a stale work copy can leak into a later report. The report should show the edited values directly, and the project should keep its committed records.

Today ShowEditorResults takes a no-argument callback. The design search window's ShowResults passes one that builds a trial project with WithCandidate and stores its support and cost into state.session.WorkSupport and WorkCost. RunEditorResults then builds the report from those session fields. RunOutputCommand has to refill the same work copies from the project before it reports, and it fills only one of them depending on the report type. The candidate's values therefore reach the report only through state that outlives the call. I want ShowEditorResults to own the copies. It will start from the project's Support and Cost, hand them by reference to the editor's callback, and pass them straight to BuildReport. The session then only shows the pages. For the search window the callback receives the support array and the cost record and writes the trial project's values into them.

The cost editor changes the same way. SaveWorkParms returns a CostRecord and leaves the support untouched. I also need to check every other caller of ShowEditorResults and every reader of WorkSupport or WorkCost. A test should check two things: the design report of a candidate shows the candidate's values, and the project's Support and Cost stay unchanged afterwards. While I am here, I will rewrap the long ternary in PriceFolder.